The long-list timing run never measures a large queue. It measures sorting and clearing rows but skips the case of requesting thousands of downloads that mostly sit waiting and then cancelling them all. That case should be timed too, so slowdowns in queueing or bulk cancel show up.

TimeLongList builds a page with many rows and times a few operations through the timed helper: sorting by the title column and clearing every other row. Then it resets the program. Nothing in it drives the download queue at scale, so the cost of adding thousands of requests, and of tearing them down, goes unmeasured. I want two more timed steps before the reset. The first calls page.Download 2000 times with TDownloadRequest::ForLink. The second calls program->Downloads->CancelAllDownloads.

The links point at a reserved test domain. No transfer should reach a real host, and most requests will wait in the queue rather than run, which is the state I want to stress. Each link and file name carries its index so the entries stay distinct. Putting the cancel before program.reset() matters: it times the explicit bulk cancel rather than whatever shutdown does. This is a timing probe, not an assertion. It only needs to finish and report both durations.